Several sources, including this tab-container header, no longer match the project's formatting rules. Some declarations run past the column limit; elsewhere, short function bodies, `for` loops and `if` statements are squeezed onto one line. I want these files to pass the formatting check with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this header, the `InsertPage` overload that takes a `CRuntimeClass*` and a `CCreateContext*` is declared on one line that is too long. So is the `Create` override with the class name, window name, style and rect. The matching `Create` declarations in the other container and size-bar headers have the same problem. Their implementations and some `CWnd`/`CFrameWnd` calls wrap too late as well. I am rewrapping each of them at the limit and aligning continuation lines under the opening parenthesis where they fit, otherwise indenting them. The parameter lists, the `nullptr` defaults and `override` stay exactly as they are. I could exempt these lines from formatting or raise the limit, but I prefer one consistent style over special cases.

Every edit must be whitespace only. I will not slip in signature tweaks, because a changed default argument would silently change what callers pass, and a dropped `override` would remove the check that the function still overrides its base. The one-line body of `GetUniqueId` is expanded, and so are the `for` line in `OnDestroy` and the `if` that has an `else`, while other single-statement `if` lines stay on one line. I need to check that no braces or `else` pairings move. To verify, the formatter should report nothing left to change, and the project should build with unchanged behaviour.